The sender thread already runs a support round after every pass, but it is an empty stub. The remote support module has no way to run its work, such as the health report and the command queue, on that thread. The enviador needs a way for the startup code to plug that round in, without making the enviador depend on the support module.

Today RodadaSuporte is an empty function in the anonymous namespace, and UmaPassada calls it after the .abre, .mov, .json and .fecha steps. The remote support code lives in the sale layer and needs to run on the enviador's thread. Calling it directly from data would turn the dependency the wrong way. So I'll keep a function pointer that the startup code sets through DefinirRodadaSuporte, and RodadaSuporte calls it when it isn't nullptr. A plain function pointer fits a single, process-wide thread better than a std::function, because I can store it in a std::atomic.

The atomic matters because startup or shutdown may set or clear the hook while the enviador thread is reading it in the middle of a pass. Loading it into a local once avoids a null check followed by a call to a value that has since changed. The header comment has to say that nullptr means no round, and that the round must not hold up the next pass; anything slow goes to its own thread. Tests should check that setting the hook makes each pass call it, that clearing it stops the calls, and that the support tests can drive the round from a thread other than the main one.